When all alarm rules are removed during a recording and rules are then added again in that same recording, the recording's alarm events file is started over and the events logged before that are lost. The same recording should keep one events file that keeps growing, so that its earlier alarms still show up, for example as shaded spans in the diagram. A new recording should still replace an old events file, just as it replaces the log.

Right now, `setRules` with an empty rule set closes `writer_` and also clears `logPath_`. `followRecording` does the same whenever `empty()` is true. It treats a call as "same recording" only when the path and `recordingStart` match what it stored. Once `logPath_` has been cleared, the next call with rules present looks like a new recording and calls `writer_.create` again, which wipes the file. So the file keeps only what came after the last time rules were emptied. I want the watch to keep remembering the recording even while there are no rules. `setRules` should only close the writer. `followRecording` should clear its state only when the log path is empty. It should reset state, including a new `fileWritten_` flag and `error_`, only when the path or start changes. After that it opens the file only if there are rules, no writer is open yet and no error is stored.

`create` needs a second argument that says whether to continue the existing file. It is probably an append flag, so `AlarmEventsWriter` needs a look and a change. I pass `fileWritten_`, so the first open in a recording replaces any old file and later opens continue it. An error stays in place until the recording changes, so a failed file is not retried on every call. A test should record for a while, drop and restore the rules, and check that the diagram still shows the earlier alarm span next to the later one.